Right now the worksheet lives in a single auto-saved file in the program's folder. There is no way to keep several designs apart, put one where a project's other files are, or start again without losing the current list. I want to save the document as a design file (.nimbrel) anywhere, open such a file, and start a new empty one there. Each file should behave like the worksheet file does today: changes saved as they happen, locked against a second running copy, and read-only for newer versions. If a save-as fails, the user is told why and keeps working where they were.

Today the Worksheet holds its WorksheetStore by value. That store is built once for the file in the folder given at construction, and Saving() and FilePath() read straight from it. The store takes the file's lock when it is built and carries the callback that posts status messages. It is not a thing to reassign in place. Pointing the document at another file means building a second store for the new path, with its own lock. It should replace the first only once it is known to be usable. So I hold store_ through a std::unique_ptr. A helper, StoreFor, builds a store whose status messages reach this worksheet. SwitchTo swaps in a store together with the contents it came with.

The three entry points differ in how they treat failure. OpenFile mirrors the start-up read: a locked file or a newer version's file is shown read-only, and a damaged one is set aside. It always switches, and whatever went wrong reaches the user as a status message, as it does at start. SaveAs and NewFile are different, because the user is asking for a file that does not hold the document yet. If another copy holds the target, or it cannot be written, the document must stay with its old store and the caller must get a message to show. That is why they return a QString: empty on success, otherwise kDesignLockedText or kDesignNotWrittenText with the path filled in. WriteInto does the shared work. It builds the new store, refuses when LockedByAnother() says so, and writes the whole contents. Only then does it hand the store back.

The store's own Save is the wrong tool for that write. It reports a failure once, through a status message, and it has no way to answer the caller. I plan to use the new WriteFileWhole, probably, or something with the same guarantee. The file is measured on disk before it replaces anything, so a short write on a full disk never passes for a good file. The design report export's loads CSV gets the same treatment, and the store's Save now goes through WriteFileWhole too.

Every switch clears the undo history. The commands on the stack describe rows and settings of the file being left. Undoing them after an open or a new file would edit a document they never belonged to. A new documentChanged signal then lets the window update its title, the read-only state and whatever shows the file. IsAutoSaved tells the program's own worksheet apart from a design file the user chose, and FilePath's comment now covers both.

Some edge cases still need a look. One is saving as the very file already open: the old store already holds that lock, so I must check that the new store does not read it as held by another copy. Another is saving as the auto-saved worksheet's own path. A third is that NewFile must clear the settings as well as the states, and must leave everything untouched when the write fails.

Tests should pin down the following. After SaveAs, edits land in the new file and the old one no longer changes. A target held by another copy returns kDesignLockedText and leaves FilePath and the contents as they were. A folder that cannot be written returns kDesignNotWrittenText. The undo stack is empty after every switch, and documentChanged fires. OpenFile on a locked or newer-version file gives Saving() false. NewFile leaves no states and unset settings. IsAutoSaved starts true and turns false after a switch.